The text entry control does more work than it should on every frame. Each frame it rebuilds the visible line from scratch, making several temporary copies, and then hands the raster a freshly copied string, even when nothing was typed. The caret blinking between "_" and blank makes the drawn text change every 0.4 s of game time as well. Drawing should cost no copies while the line and the caret mark stay the same. What appears on screen must not change. The font-loading call should also report its origin the same way the other controls now do.

Right now `LineaMostrada` turns `Texto` into a `std::string`, takes two substrings around the clamped caret, puts the mark between them and takes a final substring from `PrimerVisible` of at most `NumVisibles` characters. `Render` fills a local `RASTER_SBlitTextData` from scratch and assigns that result to its `Texto` on every call. So each frame pays for several allocations, plus one copy into the blit data. The caret alternates between '_' and ' ' while focused and is 0 without focus. With a single blit record, the text really changes at each blink, and the raster probably cannot reuse anything it keeps for that record.

I am splitting the work in two. `ComponerLinea` writes the visible window straight into a caller-supplied string that keeps its storage. It walks only the indices from `desde` to `hasta`, so the full marked line is never built. With a mark, the composed length is `largo + 1`. An index below the caret reads `texto[i]`, the caret index gives the mark, and later indices read `texto[i - 1]`. Without a mark it is a plain copy. `PrimerVisible` is clamped to `[0, total]`, and a negative `NumVisibles` counts as 0, so the output matches the old substr logic. `LineaMostrada` stays as a thin wrapper so its const, value-returning interface keeps working. Caching inside it would need mutable state in a const method.

For `Render`, I keep three `RASTER_SBlitTextData` members, one each for no mark, blank and '_'. I also keep a `Mostrada` buffer. Each frame picks the record for the current mark, composes into the buffer, and assigns `Texto` only when it differs. A blink then switches records without changing either one's text. Position and alignment are still written every frame because they are cheap, and the control can move or resize. The header needs `<string>` and the raster header, since the blit data becomes a member.

Separately, `CreateFontFromFile` now takes the origin as a single value, so `CargarFuente` passes `OrigenEnLog()` in place of the definition file and section name. Other call sites change along with it.

A test should check `ComponerLinea` against the old construction with no mark and with each mark. It should cover the caret at 0, in the middle and at the end, `PrimerVisible` past the end, `NumVisibles` of 0, negative, and larger than the line, and an empty text. It should also check that `LineaMostrada` returns the same result. For `Render`, it should confirm that repeated frames with unchanged text and toggling marks leave each record's `Texto` untouched.